Several order test suites each open a new OrderSession on the demo folder's database and then walk the same header by hand: customer 10001, branch 2, condition 1 and term 3, each confirmed by its exit. The copies can drift apart, and a failed open only produces an EXPECT and keeps going. I want the demo header defined once, and every suite that needs a fresh demo order should reach it the same way.

In this file, the fixture helper that builds a session under given CPT and unit-mode directives, and the ItemListTest case that sets ST_PROGR, CPT and TIPO_UNID_PROD itself, each construct an OrderSession from f.db(), f.sessao(), the directives and the folder path. Each then calls open(-1) and repeats the chooseX/xExit sequence. The helper checks open with EXPECT_TRUE and the test with ASSERT_TRUE. The sheet-import and priced-order fixtures copy the same steps, and the window sheet test runs the header part on an already-open session. The fixture is the natural home, since it already owns the db, the sessao and the folder.

I'm putting a method on DemoOrderFolder that opens the order and throws if open fails. That works from helpers that return a value, where ASSERT can't be used, and it stops a half-open session from ever reaching a test. The header steps become a separate free function, because the window test gets its session from the window and only needs the header part. The header needs a forward declaration of orders::OrderSession, and the source file includes OrderSession.h. After this, the existing tests should pass unchanged, with the same header values and the same termExit(false).